The property editor's GUI factory lives in a process-wide slot that startup fills and every test has to fill and clear by hand. If a test forgets, or runs headless, pages silently get no controls. Whoever builds a page should pass in the factory that builds its controls.

Right now InstallPropertyEditorFactory stores kFactory through SetPropertyEditorFactory, and the data layer reads it back with PropertyEditorFactory(). CMainKestro::Init calls the install once the sprites and fonts are loaded. The property-editor, weather, sound and GL drawing tests each install it in setup and reset it to nullptr at the end. That hidden global couples tests to each other, and a missing install just produces an empty page. I want to drop the slot and have CPropertySet::BuildControls take the factory as its first argument, so callers write BuildControls(GuiPropertyEditorFactory(), page, ...). GuiPropertyEditorFactory() already returns kFactory, so that stays. Only the install function and the setter/getter go.

Once the install is gone, the header comment changes to say the factory builds with the sprite list and fonts, so pages must be built after those load. The data-layer seam comment changes too: a property with no controls, as in a headless run, reads as no change. Every BuildControls caller needs the new argument, and the views that build pages (the wind dialog, sound) probably need a look. The tests then drop their install and reset calls and pass the factory directly. The existing checks on control counts and edits flowing back should keep passing unchanged.